A drive's folder is resolved to its real path once, when the drive is opened, and that snapshot is kept as the boundary for absolute links. If the folder is later moved or renamed, the boundary no longer matches where the folder really is. Resolving a path at the drive's folder itself also opens an extra descriptor, so it can fail when descriptors run out. The boundary should always follow the folder's present location, those resolutions should not need a descriptor of their own, and tests need a way to see every place a resolution produces.

Today the drive's opener calls realpath on the user's root, stores the resulting parts in the DriveFolder, and opens the folder by that resolved path. Walk::Follow checks an absolute link's target against drive_.parts. So the boundary is fixed when the drive is opened, while the descriptor keeps pointing at the folder wherever it goes. The two can drift apart. Resolving a path in two steps, realpath first and then open, also leaves a window in which they may name different folders. I want the descriptor to be the one source of truth. The DriveFolder will keep only the path it was opened by, and the real parts will be worked out from the descriptor whenever they are needed.

The lookup asks the kernel first, by reading /proc/self/fd for the drive's descriptor. I accept the answer only if it fits in the buffer and starts with '/', so that anything the kernel reports that is not a path is refused. Where /proc is not mounted, I fall back to realpath on the stored path. If that fails too, I fall back to splitting the stored path as it is. Walk::Follow and ShownName both call this lookup in place of the old parts field. The lookup costs a syscall each time, but absolute links and a shown drive name are rare enough that this does not matter.

Next, the extra descriptor. ResolveBeneath with no parts, and ResolveByKernel with a single part, both Dup the drive's fd only to have a folder in the Place. That is a pointless descriptor, and it creates a failure path that returns kErrorTooManyOpenFiles. I let Place::Dir() fall back to the drive's fd when folder is empty and a drive is set. The empty-parts case then just sets the name to "." and succeeds. The kernel path uses the drive's fd directly for fstatat and FindNoCaseAt, and an openat2 failure now returns false at once, after noting ENOSYS. Anything that reads place.folder.Get() or tests folder.Valid() directly has to move to Dir(). The test helper Where needs this change, and other callers still need a look. Listing entries keep their own Dup of the listing's folder, which is correct.

ReadLinkAt grows a heap buffer in a loop. Link targets the kernel will follow are bounded, so a single PATH_MAX stack buffer is enough. A result that fills the whole buffer may have been cut off, so I treat it as unreadable, the same as an empty or failed read.

For testing, the fuzzer should check every place a resolution yields, not only the handles that calls end up opening. I rename the current body to an internal Resolve, and ResolveBeneath becomes a thin wrapper. On success it hands the place to a hook kept in an atomic function pointer, with null meaning no hook, and a setter installs it. Calling the hook only on success keeps refused paths out of it, since they carry no meaningful place.

The tests should pin down several things. Every watched place's Dir(), read back through /proc/self/fd, must lead inside the drive's root. A drive resolution with empty or single-part paths must work and show the drive folder's own name. Absolute links must be judged against the folder's current real path. A link whose target fills PATH_MAX must be refused rather than followed.